The mode label in the bottom-right corner can overlap the frame-rate meter. That label is the "SURVIVAL - " or "PRACTICE - " prefix followed by the difficulty caption. With the menu face in use, the caption can run into the meter's digits, and the prefix can run into the caption. Each piece should keep its position and height and end a couple of pixels before the next begins. A caption that already fits should keep its full width.

Today DrawModeLabel writes the prefix at 556 minus the caption's half width, at horizontal scale 0.8. It writes the caption at 676 minus that half width, at scale 1.0. Both scales are fixed, so nothing accounts for how wide gMenuFont20 actually renders these strings. The meter's leftmost digit is drawn at a bare 702 inside DrawFpsMeter. The positions were probably chosen for a narrower face than the one now in use, so wider text overruns. I don't want to move anything, because the half-width centring and the y positions are tied to the difficulty caption logic. Instead I'll squeeze horizontally. TextScaleToFit gives a factor for the room available: for the caption, the meter's left edge minus a 2 px gap minus the caption's x. The prefix's existing 0.8 is multiplied by the fit factor for its room, which runs up to the caption's x minus the gap. That room is divided by 0.8 first, so the measurement is at unscaled width. The vertical scales stay 0.5 and 0.6.

To avoid two copies of 702, I'll add kFpsMeterLeft to shell_local.h and use it in DrawFpsMeter as well. A test should cover story, practice and survival at every difficulty. It should check that the caption's ink ends at least 2 px before x 702 and that the prefix's ink ends 2 px before the caption's ink. It should also check that x, y and scaleY are unchanged, that a caption with room keeps scale 1.0, and that a squeezed caption is not narrowed more than needed.